The two methods that record a customer's reminder execution status for a statement rule, AddReminderExecutionDetails and UpdateReminderExecutionStatusForSTMT, are nearly identical. Each one gets the transaction, fills a status record with customer, rule and status, writes it, checks the write and commits. The only real difference is insert versus update. Because the sequence is duplicated, a fix to one path can easily be missed in the other. I want a single shared write path for both, with the same behaviour as today. Each operation must keep its own log and failure messages and its own return values.

Today both methods follow the same steps. First comes HasTransaction with a "failed to get DMTransaction" line and TxnReminderStatus_Reset. Then they build an IDBStmtReminderExecutionStatus and set customer id, rule id (cast to long) and status. Next CheckWrite runs on either record.Add or record.Update with a failure bundle of two message lines, nullptr and the reset status. Last is CommitUnit with nullptr and the reset status, then a TXNR_TRACE on exit. Only the Add-versus-Update call and the message texts differ.

I'll pull this into one private member, WriteExecutionStatus. It takes the log site, a bool choosing update or add, the rule and customer ids, the status, the missing-transaction line and the WriteFailure bundle. The calling operation passes its own messages, so logs still name AddReminderExecutionDetails or UpdateReminderExecutionStatus. I pass the LogSite in from each caller's TXNR_SITE. If the helper took its own site, the logged location would probably become the helper rather than the public operation. I'll confirm that against how TXNR_SITE expands.

I also considered a shared helper that only builds the record and leaves the write and commit in each caller. That would still repeat the CheckWrite/CommitUnit pair, and that pair is where the two paths are most likely to drift apart. Using a bool for add versus update is a little blunt. Still, there are only two cases, and a function pointer or template would be heavier than the job needs. The helper picks record.Update or record.Add with a conditional, stores the resulting Util::Status and returns CheckWrite && CommitUnit. Short-circuiting keeps the current order: if the write fails, there is no commit. The TXNR_TRACE exit line stays in each public method, so it still reports the caller's function name and still fires only on success.

Edge cases are the same as now. A missing transaction returns false before any record is touched. A failed write goes through CheckWrite with the caller's rollback message. A failed commit returns false. The only behavioural risk I see is passing the bool the wrong way round. Add must pass false and Update must pass true. The WriteFailure argument is a braced initializer taken by const reference. That binds to a temporary that lives for the whole call, so it should be fine.

The class declaration needs a private section with the new signature and a short comment saying it writes one customer's status as its own unit of work, with the messages belonging to the caller. LogSite and WriteFailure have to be visible in that header. I still need to check that they are declared or included there.

Tests should pin down four things. Add issues an insert and Update issues an update, each followed by a commit. Each method logs its own operation-specific failure message when the write fails. No commit happens after a failed write. A missing transaction returns false without writing anything.